Once every segment of a file is decoded and the file is written to the download folder, nothing else happens to it. Finished downloads should move on to post-processing automatically, run alongside the decoder, with a clean shutdown and a clean reset with the database. That spares users handling each file by hand.

Today NNTPmodel holds the database, direct writer, queue and decoder. Its members are declared so that the decoder, whose list points into the queue's records, is destroyed before the queue, and both before the writer and database. Nothing reacts when the decoder finishes a file. I'm adding a cPostProcessor member right after the decoder. Members are destroyed in reverse order, so it goes before the queue and db it uses. I'm updating the ordering comment to say so. The constructor passes it the queue, the db and the tools from makePostTools(). It hooks it to the decoder through setBookedHook so each booked pid reaches fileBooked.

I'm not folding this into the decoder, since a separate stage can be started and stopped in step with it in enableDecoder. On terminate it has to stop before waitReset and be terminated before the db closes. cmdResetDB should clear it before the queue resets. The queue also needs the download folder and the host ids of servers with connections, which it uses to call a segment missing for good. I set those at construction, initialization or config change. Tests should check that a booked file reaches the stage, and that stopping, resetting and shutdown leave nothing touching a closed db.